The options dialog offers only three checkboxes. Users want two more choices that persist between runs. One lets them close, or open over, an unsaved conversion without being asked first. The other lets error diffusion runs finish without a message box at each stage.

The options dialog handler sets the state of IDC_AUTO256, IDC_NOREADONLY and IDC_PALAUTOLOAD from their globals with CheckIfOn when the dialog opens. On IDOK it reads them back with IsChecked. Cancel just ends the dialog, so nothing changes. The two new settings, NoUnsavedPrompt and QuietRuns, are plain DWORD globals that are loaded and saved like the others. So the simplest fit is to add two more pairs to the same init and OK branches rather than building a separate dialog.

Elsewhere the resource needs the two checkboxes and their IDs, and the settings code needs the globals plus registry load and save. Load should fall back to the default 0 for values outside the range 0 to 1. The diffusion worker must skip its stage boxes when QuietRuns is set, and the unsaved-prompt path must check NoUnsavedPrompt. Tests should click both boxes, press OK, and expect both globals to read 1 and be written to the registry. They should also check that each checkbox's text is not clipped.